When "follow the file" is on, a report only catches up with a data file change on the next periodic look, which comes every three seconds. Even then, a file that has just changed is held back until a later look finds it still. A commit by another program therefore shows up several seconds late. The window should notice commits to the data file, including ones that only reach its write-ahead log, almost at once and redo the report soon after. The periodic look should stay for file systems that give no change notices, such as network shares. Tests also need a way to set how often that look runs.

Today DataFileController has one route to a change: m_watchTimer fires every 3000 ms and calls checkChanged. checkChanged stamps the data file and compares the stamp with m_seenStamp. If they differ, it clears m_watchHeld, records the new stamp and returns. Only a later look that finds the same stamp goes on to read, and then only if nothing else in its guard stops it: a running job, stop having been called, a negative size, m_watchHeld being set, or the cache still being fresh. The hold-still rule is right, because a writer in a burst of commits should not set off a read per commit. But with a 3 s look, a commit costs two ticks before anything happens.

I want the operating system to tell us. I'll add a QFileSystemWatcher and watch three things. The data file itself. Its folder, which tells when a "-wal" log or journal appears or goes away. And the "-wal" file if it exists, since with WAL a commit may touch only the log. I won't call checkChanged directly from the watcher signals. Instead they restart a single-shot 250 ms timer, m_lookSoon, so a burst of signals collapses into one look. When checkChanged then sees an unstable stamp, it starts m_lookSoon itself. The next look comes a quarter second later rather than at the next tick, and the hold-still rule stays as it is. I'll keep m_watchTimer running anyway, because inotify tells nothing on a network share.

Watching starts where the planner is created in plannerFor, through a watch(path) method. That method first clears any earlier files and directories from the watcher, so switching data files doesn't pile up watched paths. A log created after watch() ran would be missed, so checkChanged adds the "-wal" path when it exists and isn't yet watched. A log that is deleted drops out of the watcher's list on its own. The "-wal" name is built from dataFile() by appending to it, and the watcher's files() list probably holds paths in the form they were added. So the contains check should match as long as dataFile() is the same string that was passed to watch. That is worth a second look if paths get canonicalised anywhere.

For tests I'll add setLookInterval on the controller and pass it through MainWindow::setDataFileLookInterval. A test can then set the look to an hour, turn on following, preview, commit an UPDATE from outside, and expect the shown total to rise well within a timeout. That pins down that the notice comes from the watcher and not from the clock.